Two problems in the import window need fixing. First, when the chosen file is empty the progress bar has no range, so it shows an endless busy animation instead of an empty bar, and it is never shown as finished. It should behave like a normal bar and end up full. Second, when an import fails and the transaction is rolled back, the rollback or the reload of the cached CAM rows can itself throw. That error then escapes the error handler. It should be reported, and the cache should not be left holding stale rows. Some leftover, do-nothing code in the window can also go.

Today btnImportarClick sets the bar's maximum to the line count, capped at INT_MAX. With an empty file, countLines gives 0, so minimum and maximum are both 0, and Qt shows that as an indeterminate busy bar. I will clamp the value between 1 and INT_MAX so the range is never empty. The run ends with the value at the maximum, so an empty file should show a full bar. The Import test for an empty file should check that maximum is greater than minimum and that value equals maximum. It already checks that nothing was committed and no transaction is open.

The catch block currently calls dm->Conexao.rollback() and then dm->ReloadCAM() inline. Both run inside a catch handler, so if either throws, the exception propagates out of the click handler. I will move that into a private RollBackRun with its own try/catch. If that fails, I close dm->cdsCAM so the next run reads the cache afresh instead of trusting rows that may no longer match the table. I will report the failure through ReportFailure. I still need to check that ReportFailure fits here, because ShowError has already shown the first error just before. The call stays guarded by inTransaction(), and btnPesquisar->click() still runs afterwards. It still needs a look whether the refresh copes with a closed cdsCAM. The declaration goes into the header's private section.

closeEvent only forwards to QWidget::closeEvent, so I will remove it and its declaration. With it go the QCloseEvent include and the QDir and firebird/Query.h includes, which this file probably no longer uses.